One-way delays are measured from the send time the sender writes into each frame. That time is taken before the frame passes through libpcap or the batched socket and waits in the kernel, so every delay also includes the sender's own queueing. I want to be able to choose that the send end is stamped by the kernel or by the NIC hardware, for whichever send path is in use, the libpcap one or the batched one. The stamps should be joined to the frames they belong to. The load of stamping should stay bounded at high frame rates.

Today `sendStream` hands each frame either to `plan.batch->add(length)` or to `pcap_sendpacket`. Nothing asks for a departure time, so the only send time the receiver has is the one written in the frame. The sending handle or batch socket is closed in the parent once the senders are forked, because the children hold their own copies. The only capture handle children close is `receivingDevice`.

I'll support two more sources besides user. For kernel stamps, the cleanest way is to watch frames actually leaving the interface. So the parent opens a departure capture with `openDepartureCapture` before the first fork, so it is listening before any frame leaves. Each child then closes its inherited copy along with `receivingDevice`. Hardware stamps can only be had per frame, on the socket the frame went out on. The request has to ride with the send itself. `pcap_sendpacket` cannot carry that request, so for stamped frames on the libpcap path I'll use `sendmsg` on `pcap_fileno(device)` with the control data from `requestSendStamp`. The batch path instead takes the source and a key in `add`. The key comes from `stampKey(streamIndex, number)`, which lets the receiver map a stamp back to stream and frame number. I'll pull all of this into a small `sendFrame` helper so the refused-frame accounting in `sendStream` stays one line. A frame whose stamped `sendmsg` fails still counts as refused.

Stamping every frame would flood the error queue and the departure capture at high rates. So only frames whose number is a multiple of `stampEvery` are stamped, with the interval taken from the cycle's planned rate. That needs `plannedFramesPerSecond`. It returns 0 for back to back, which means an infinite `rateScale`, or a throughput test with scale 0. Otherwise it sums `1e6 / gap` over `meanGapsUs()`, caches the result in a mutable `baseFramesPerSecond`, and multiplies by a positive `rateScale`. Because that estimate draws numbers of its own, it must run before `srand(cycleSeed)`, or it would shift the cycle's seeded draws.

For hardware stamps the receiver has to read the stamps off the very socket the senders share. So with `stampFd` set, the parent doesn't close the sending path after forking. It remembers `batchFd` in `stampBatchFd` and leaves the closing to `closeStampedPath`, which also closes `departures`. I still need to check that everything ending a cycle calls it, or a handle leaks per cycle. If `enableSendStamps` refuses, the run fails with a message naming the interface rather than silently falling back. Where `cycleStamps` is kernel, the senders' own plan keeps the user source, since the capture does the stamping and no per-frame request is needed.

Some edge cases. With the user source `cycleStampEvery` is 0, and the modulo in `sendFrame` is guarded by the source check, so there is no division by zero. The first frame of a stream is number 0, so it is always stamped. The departure filter has to match the same every-Nth rule on the sequence-number bytes. That only holds if `stampEvery` yields the power of two the filter's rounding assumes, and I should confirm that in `sendstamps`. Setting a non-user source forces sequence numbers on, because that is how stamps are joined to frames.

Tests should pin down several things. `departureFilterText` should produce the right byte masks for small values, power-of-two values and values spanning a byte. Only the numbered multiples should be stamped, and frame 0 among them. A back-to-back trial should give a planned rate of 0. A refused stamped send should still count as sent and refused. Finally, the sending socket should stay open through receiving with hardware stamps and be closed afterwards.